Several screens build plain-text, non-focusable labels with the same font, colour and palette code, and each file carries its own copy of that boilerplate. We want one shared way to make such a label, so the behaviour stays identical everywhere and future fixes land in one place.

Right now `textLabel` in this player-related file, and a `label` helper in another file, each create a `QLabel`, set `Qt::PlainText`, apply `MyThemApp::font(px, weight)`, set `WindowText` in the palette to the given colour, and turn focus off. The existing `plainLabel` in the widgets module does almost the same thing, but it also sets text, word wrap and centre alignment. Because those extras are baked in, it can't be reused here.

I'll split `plainLabel`. A new `plainTextLabel(font, colour, parent)` will do only the shared setup, including `Qt::NoFocus`. `plainLabel` will then call it and add text, wrap and alignment on top. That means `plainLabel` callers now also get `Qt::NoFocus`. A `QLabel` probably defaults to no focus anyway, but that is worth a check. Here, `textLabel` keeps its signature and becomes a one-line call, so its callers don't change. A test should confirm that the resulting label has plain text format, the requested font, the palette colour and no focus.